When a recovered database is saved to an Access file, a relation is written with enforced referential integrity whenever both sides have a suitable index. Damage can lose a row that other rows still refer to, for example a customer whose orders survive. The relation is then saved enforced even though rows break it, and Access finds the relation broken by the rows that are left. In that case the relation should be saved unenforced, and the loss account should say so, giving how many rows of the referencing table point to nothing.

Today AddRelation in the Jet output finds a real unique index on the referenced table and a real index on the referencing one. If either is missing, it reports a lost piece and sets kRelationNotEnforced. Otherwise it enforces the relation and never looks at the data. By the time AddRelation runs, the tables have already been through EndTable. Their rows exist only as built index pages, so nothing is left to check against.

My plan is for each real index, when it is built, to keep a sorted vector of hashes of its whole keys. These go in a key_hashes member on WrittenTable, in the same order as the real indexes, so the find_real result indexes straight into it. Build gains an optional output vector for these hashes. A key with a null is not whole and gets no hash, which gives "nulls refer to nothing" without extra work. AddRelation then counts the referencing hashes that are missing from the referenced set, using binary_search. A nonzero count goes down a new branch: it reports "N row(s) of Orders refer(s) to no row of Customers" with the singular or plural form and marks the relation unenforced. Finish clears the hashes once relations are made. Hashes are small compared with keeping whole keys or rereading pages. A hash collision could hide an orphan, but that is rare, and I accept it. Shared indexes reuse another's built index and add no vector, so the positions may not line up. I guard with size checks, and the existing missing-index branch still comes first. I still need to look at whether the shared case can skew the positions.

This lives in the writer, so I am adding a test beside the other JetTarget cases. It runs twice, once with every customer present and once where order 13 points to customer 3. Order 12 has a null customer and must never count. The orphan run expects exactly the one-row message, and the clean run expects no losses. Both runs must check clean with CheckProblems. Reading the file back, the test confirms that kRelationNotEnforced is set exactly when there is an orphan.